The frame and flush tests quietly rely on several service slots staying at their defaults: the frame counts the connection as present and shows no death text, no gumps are open, no mouse manager runs, no placement preview shows. Nothing records this. If wiring later installs one of those slots, the tests could keep passing while meaning something else. Each suite should declare the defaults it depends on, so a mismatch gets noticed.

In this file, FrameTest runs on whatever the frame, gumps, mouse manager and placement preview slots hold by default, and FlushTest on whatever the placement preview slot holds. The project keeps a list of slots still on their defaults, with entries such as "placement preview" and now "net host". Other test files are getting a per-suite declaration through the shared slot-check support, so I'll do the same here. I'll add one file-scope object per suite, naming the suite and its slot names. FrameTest lists all four slots. FlushTest lists only "placement preview". A comment above each states in words what the defaults mean. I'm choosing a declaration at file scope over asserting slot state inside each test because it keeps the dependency in one place per suite. It also probably lets the support code compare the names against its list of slots left on default.

The slot names have to match that list's spelling exactly, or the check means nothing. The death-fade test has a local FrameServices override named `frame`, which it installs into frameServicesSlot. Now that "frame" is a declared slot name, that variable name reads ambiguously. I'll rename it `deathText` and leave its behaviour unchanged. A test of the mechanism should show that a suite declaring a slot that is no longer on its default gets reported.